The live-window pointers g_capture_window and g_active_report sit in appState() next to plain settings such as the video interface and station title. That mixes widget instances into the application-state model. They should be kept apart, and every caller and test should reach the windows through the separate home.

Right now appState() holds a pointer to the running CaptureWindow and to the active report alongside plain values like g_video_interface and g_station_title. Anything that just wants to call cmd_vset_Click on the capture window, or check the active report's tag, ends up depending on the whole state model. The model in turn ends up depending on widget types. I am moving those two pointers into their own accessor, stationWindows(), declared in widgets/stationwindows.h. Data stays in appState() and live widgets go in the new place. I am not adding a getter layer to appState(), because that would keep the coupling.

This is a rename of access only. The null checks at call sites stay as they are: w_videoset::toggle still returns when no window exists, and the film crop still falls back to its default canvas. Every reader and writer has to switch over. That includes the station wiring, w_usbimg, w_videoset, the header comment in capturewindow, and each test fixture that sets or clears the pointer. In this test, case 4 triggers the video-settings command through the new accessor. The existing QVERIFYs already pin that the startup fills in the capture window and an rpt_cur active report. Those checks now run against the new home.